A package that pages are not allowed to write, such as the framework package or the first-run archive, can be mounted in a folder and then written through its entries. Closing such an entry rewrites the archive, and a working copy is left at the entry's path. The package should instead be read-only wherever it is mounted. Existing and new entries must not open for writing, and nothing should be rewritten into it. Ordinary packages must keep taking writes as they do now.

Today Pkg_FileOpen with flag 1 opens a working copy for any mounted entry, and flag 4 creates a new entry when no package holds the path. On close, the changed copy is put back by rewriting the archive on disk. Nothing checks whether the package file itself is one that pages may not write. The mount guard covers protected folders, not protected packages. Refusing the mount outright would break legitimate read access, so I keep the mount and make it read-only. The mount asks ProtectedPath_ResolveForPageWrite about its own package path. A mount whose reader has no real path is held in memory inside another package and is never rewritten, so it stays writable. Pkg_FileOpen returns null for writing into a read-only package, and the header comment should say so.

Edge cases: path spellings like ".\framework.dat" have to resolve to the same protected file. Mounts outside the root's own folder, such as MODULE:, need the same check. The recent-open cache is probably another route to a writable handle and needs a look. A test should mount protected packages and an ordinary one. For the protected ones it should try writing an existing entry, a new entry, and a case-varied name through the cache. It then checks that the archive bytes are unchanged, no file appears at the entry paths, and reads still work. A nested in-memory package inside a protected one should still take writes at its own paths. The ordinary package's archive should change and still be a valid archive.